The checker window's print test has its own inline logic for catching the modal print preview, reading its title and closing it. Other dialog tests probably need the same thing. The test should use a shared way of capturing the preview title, so it stays short and consistent with other tests.

Right now PrintShowsThePreviewOfTheCheck does the whole job inline. It queues a zero-delay QTimer::singleShot that casts QApplication::activeModalWidget() to QPrintPreviewDialog, asserts it is non-null, saves windowTitle() into a local, and rejects the dialog. Only then does it click cmdImprimir and compare the saved title with "KOMBIRA - Imprimir escrutinio". The same timer dance probably appears wherever a window prints, so I want it in the DialogTest fixture as a helper that takes the triggering action and returns the title.

With that helper, the test becomes one expectation on the title plus the existing check that prompter.messages is empty. The QPrintPreviewDialog include is no longer needed here and goes to wherever the helper lives. One thing needs care: ASSERT_NE inside a lambda only returns from the lambda. The helper should keep the dialog from blocking, and return an empty title when no preview shows up, so the expectation fails cleanly instead of hanging.